When a message is sent, the decision to try it at once is made from the connection mode and from whether the writer has anything kept, read separately. A change between those reads can let a new message jump ahead of kept ones. The decision should rest on one consistent view of both.

Today `storeThenSend` calls `writes_->mode()` and then `writes_->writerHasKept()` as two separate calls. It writes the row as Sending right away only when the mode is Open or None and nothing of the writer's is kept. Each call probably takes the mutex in `ZVUserWrites` on its own, so nothing holds the two answers together. A disconnect, a new kept entry or a change of writer can land between the two reads, and the send path then acts on a mix of old and new state. I want one query on `ZVUserWrites` that reads `mode_` and `kept_->any(writer_)` under a single `lock_guard`. The send service then asks one question. I don't want to lock `mutex_` from the send service, because the mutex and the rule itself belong inside the writes object. The media sending path now holds `writes_` as well and probably wants the same query, so it needs a look.

This does not make the later `SaveMessageWhile` atomic with the check. It only makes the check itself consistent. The None case (nobody signed in) must still count as "at once", just as it does now. A test should cover the four combinations: Open or None with nothing kept, a non-open mode, and Open with a kept entry for the writer. It should also check that an entry kept for a different owner does not block the write.